When a line series with several NaN X values is read, written, and read again, the points come out in a different order each time, so the written bytes differ between passes. The stored data should round-trip bit for bit, NaN X values included, and the fuzzer should hold that.

At the moment, the fuzz target writes the points, reads them back, and writes them again. If any X in the input is NaN, it only checks that the two outputs have the same size. The cause is in RUzedoValueList::AddValue. When a value cannot simply be appended, the ordered insert walks back while !(Value[t] <= v), or >= for descending order. With a NaN on either side that comparison is false, so a new NaN walks all the way to the front. Several NaNs with different bits therefore reverse on every reading.

I'll give NaNs a defined place: they lie before every number. A new NaN goes after the NaNs already there, and a number stops its walk at a NaN. NaNs then keep the order they were read in. Sorting or dropping them would lose the stored bits. Once that holds, the fuzzer can require the second WritePoints to equal the first byte for byte, with no special case for NaN. The test should cover mixed NaN, negative NaN and -Inf X values round-tripping. It should also check that a number read after a NaN lands after it, still in numeric order, with its Y kept.